Each part of the program that adds or installs games opens its own handle on the game library, so they cannot learn when another part records a game. This shows up, for example, when a game is deleted while its download is still under way. The library should be opened once per program and shared, so that every part sees the same state and can hear when a game is recorded.

This file is a benchmark program. Its main builds Form1 from the folder's config, the network manager, the message box and the URL opener. Form1 is about to take a Library pointer as its second argument, so the benchmark has to create one. I open it over folder.config().dataDir(), which is the same data folder the window's config points at, and I declare it before the network manager and the window. Because the window is a unique_ptr declared later, it is destroyed first and never holds a dangling pointer.

I could let Form1 build its own Library, but then tests and benches could not share one library across restarts, and could not watch its gameRecorded signal. The other benches and the test helpers get the same treatment. Nothing about the timing the benchmark measures is meant to change; the start-up clock still starts after the window exists.